GbkToUtf8 decodes GBK differently from the rest of the GBK text read here. It goes through the system's CP936 converter, while other text goes through the file's own code-point table. The same bytes can therefore come out as different UTF-8 depending on which path read them, and the result can vary with the platform's iconv. Every GBK text should decode the same way.

Right now GbkToUtf8 returns pure-ASCII input unchanged. For anything else it opens a thread-local iconv converter from CP936 to UTF-8 and converts in 256-byte chunks. On an invalid or incomplete sequence it emits U+FFFD, skips one byte and resets the converter. If the converter fails to open, it returns the input bytes untouched, which hands raw GBK to callers as if it were UTF-8. The table behind CodePointOfGbk decides how other GBK text is read, and it and the system's CP936 need not agree on every code point. That mismatch is the bug, and it goes beyond a performance or style issue. Patching iconv's output would keep two sources of truth, so I route this function through AppendGbkAsUtf8, which is probably the shared table-based path, and reserve the input size up front.

The ASCII shortcut goes away. The table path should copy ASCII through unchanged anyway, but I should confirm that. I also need to check how the table path handles invalid bytes and a lone trailing lead byte, since callers may rely on U+FFFD replacement. The iconv, errno and algorithm includes may become unused. A test should check that GbkToUtf8 matches the other reading path on mixed text, on pure ASCII, and on malformed or truncated input.